When a guarded program exits normally, its own children can outlive it. The guard ends with the program's status right away and relies on the starter to kill the rest of the group afterwards. If the starter dies in between, nothing cleans up. That window is real: the starter's pipes close before it is gone, so the program may exit because of that before the guard notices the starter has died. In that case the program's grandchildren keep running under init. When the guard ends, nothing it started should be left alive, whether or not the starter is still around.

Today the guard's wait loop calls end_like(st) as soon as waitpid reports the program. It only kills the whole group when getppid changes or the parent-death signal arrives. So a program that exits, say on end of input, ends the guard cleanly, and any child it left behind in the group survives unless the starter kills the group afterwards. When the starter is already dying, its stdin pipe closing is exactly what makes the program exit. The guard then sees the program's end first and leaves without touching the group.

The guard needs to kill the rest of its group before it ends with the program's status. kill_group is no use here because it kills the guard too, and the guard still has to report the status. Walking the group's members and signalling each one would race against forks. Signalling the group as a whole does not have that problem. So the guard first leaves the group. It forks a short-lived helper that makes its own group, with PR_SET_PDEATHSIG so it cannot outlive us. I set setpgid from both sides so the group exists before we join it. The guard then moves into that group and sends SIGKILL to the old group. After that it kills and reaps the helper, retrying on EINTR. If the fork fails, or joining the helper's group fails, the guard simply skips the kill; the starter's own cleanup is still there as before.

Separately, because the guarded child changes folder before exec, the spawn side should pass an absolute guard path. It falls back to the given path if absolute fails. A test should spawn a guarded fake program that has a grandchild, read the grandchild's pid, and close stdin without letting our watch run. It should then expect the guard to end, the grandchild to be gone, and the exit code to be 0.